Some comments in the vector and matrix math code promise more than the code guarantees. The note on the zero root in mat3f_to_quatf says when that case arises. The documentation should state only the real behaviour, so readers do not rely on unchecked claims.

In mat3f_to_quatf, the branch that picks diagonal index i computes s as the square root of d + 1. If s is not 0 it replaces s with 0.5f / s. Otherwise it leaves s at 0, so the remaining components are multiplied by 0. The comment adds that a zero root happens "only for matrices that are no rotation". The code never checks that. I'm not sure the claim holds once float rounding is taken into account, and I can't easily prove it. I'd rather not keep a statement I can't back up.

I keep the behaviour exactly as it is and reword the comment. It will say only that a zero root multiplies the other components by 0 instead of dividing by it, with no claim about which inputs lead there. I won't add a check for rotation matrices, because that would change behaviour.

The same review applies to the heading and pitch documentation. It should state plainly which NaN inputs pass through, and a test should pin down the case V(NaN, 0, 0).